Key scripts for the simulator cannot drive the phone companion controls today. They can press keys, wait, show and hide widgets, and stop. Nothing lets a script ask the phone side to change palette, zoom, brightness, contrast or scene. Scripted runs should be able to make that request with a value, see the device's answer, and get a clear line-numbered error when a command is malformed.

The key script parser reads each line into a key_script_step: a kind, some numbers, a name and the line number. It recognises wait, key presses, show/hide with a widget name, and stop, and fails on anything else. I want a "phone" command that takes a setting word and a non-negative integer. The parser matches the word against a fixed list of the five settings, and the index into that list becomes the setting number. That keeps the mapping in one place instead of scattered string comparisons. The step already carries `name`, so I store the word there for printing. I add a new `setting` field alongside `value`. That means the aggregate initialiser gains one more zero, and the struct in the header needs the field and the new `phone` kind.

Edge cases: an unknown setting word, a missing or non-numeric value, and a negative value all fail with a single message listing the valid words. Extra words are already caught by the "too many words" check. The player sends the request through standin_phone_request and prints the answer. It reports a line-numbered error when no phone control is registered. Tests should pin the parsed setting index and value, the failure message for a bad word or a negative value, and the player's error when nothing is registered.